Reading the BallFactor setting relies on a private helper in this file that repeats, by hand, the same number-shape rules the platform number parser already has: leading spaces, a sign, digits with one point or comma, and an exponent only when digits follow. Two copies of one rule can drift apart, so "what counts as a number" could end up different here than elsewhere. The wanted outcome is one shared rule in the platform layer, used both for strict number parsing and for reading the number at the start of a text such as "1,5x". Other readers should be able to use it too.

Today this file's LeadingNumber scans the longest number-shaped prefix itself, accepting '.' or ',' as the point, and then hands that prefix to platform::ParseNumber. ParseNumber in turn first turns commas into points and then runs its own NumberShape check, which insists that the whole text has the number shape. The scanning loops are nearly the same code written twice. The one real difference is how each treats an exponent letter with no digits after it: the prefix scan stops before the letter, and the strict check fails outright.

My plan is to turn the platform check into a single prefix scanner, NumberPrefix, that returns the length of the number-shaped start and treats commas as points directly through an IsPoint helper. ParseNumber then succeeds only when that prefix covers the whole non-empty text. It still converts commas and strips the leading spaces before reading the sign and digits. A public platform::LeadingNumber can then parse just that prefix and give 0 when there is none, and ReadSettings calls it. I prefer this to keeping the local copy and only sharing a regex-like description, because one scanner cannot drift from itself. The strict parser still rejects "1e" and "1e+" because the prefix stops short of the full length. The empty-text check now has to be explicit, since body.front() would otherwise be read on an empty string.

Tests should pin down that ParseNumber's accept/reject results stay the same: "1,5", " -2.5e3" and "1.2.3", "1e", "", " ". LeadingNumber should give 1.5 for "1,5x", 1 for "1e", 0 for "x1", and ",5" should read as 0.5. The BallFactor clamping to MinFactor/MaxFactor stays as it is. I still need to check whether anything else in this file used the local helper.